File names can contain characters such as newlines or control characters. When they do, the leaf inspector's Name field and the tree's name column show them badly, and the tooltips do too. Names should show as one readable line wherever they are displayed, while renaming still starts from the real name.

In MCLeafController::reloadProperties the Name row takes node->fileName() verbatim, and every row's tooltip goes through MCString::plainTextToolTip. MCNodeTreeModel::data does the same thing: its DisplayRole and EditRole return the raw name, and its ToolTipRole uses plainTextToolTip. A name holding line breaks or other odd characters therefore spills across lines or renders oddly. I plan to add MCString::stringForName, which turns a name into a single displayable line, and MCString::stringForToolTip to replace plainTextToolTip. Only the Name value gets stringForName. Kind and size stay as they are, but all tooltips switch to the new helper.

In the tree model, EditRole has to keep returning the untransformed name. Otherwise the inline editor would start from the display form, and committing it could rename the file to that form. A test should check three things: a name containing a newline displays as one line in both the leaf and tree views, EditRole still returns the exact name, and a null node still yields empty strings. Any other callers of plainTextToolTip probably need a look too.